WriteWhole writes a brand-new file directly at its final path. Until that write finishes, a reader of the folder can see the file half-written. New files should appear whole, the same way replacements of existing files already do, on both POSIX and Windows.

Today WriteWhole branches on KindOf. When nothing exists at the path, it writes in place: on POSIX it opens with O_CREAT|O_EXCL, and on Windows with CREATE_NEW. If that write fails, the partial file is deleted. Only an existing file goes through a temporary beside it plus rename (POSIX) or ReplaceFileA (Windows). So a watcher can open a fresh file while its content is still being written. The fix is to send the None case down the same beside-and-move path as replacement. On POSIX I generalise ReplaceFile to take an optional stat. With no old file, I skip realpath, since it fails on a missing path, and I skip the chown/chmod. The new file keeps 0666 less the umask. mkostemp would create 0600, so I make my own O_EXCL name with a pid-and-counter suffix and retry on EEXIST. On Windows, a missing target is moved into place with MoveFileExA instead of ReplaceFileA. WriteFileAt no longer has to delete failed new files.

Devices and FIFOs (Kind::Other) are still written to directly, and a directory still returns false. The header comment needs rewording so it says the new file is written beside the path first. Tests should check three things. A new file appears with exactly the given bytes and the umask-derived mode. No temporary is left behind on success or on failure. Replacement still keeps the old file's mode and still follows a symlink.